The cursor quad's texture coordinates are hardcoded for a 32×32 texture: it assumes a half-texel shift of 1/64 and a 0–1 range. If the cursor texture has any other size, it samples the wrong region. The cursor should take its coordinates from the texture's real dimensions, the same way sprites already do, so both stay consistent.

`SetCursorTexture` currently builds its four vertices by hand. It places them at `-hotX`/`-hotY` and spans `kCursorSize` in each direction. For texture coordinates it uses `half = 1.0f / 64.0f`, running from `half` to `1.0f + half`. That is only a half-texel shift when the texture is exactly 32 texels wide and tall. `cSprite::CreateVertexBuffer` solves the same problem properly. It computes `(offset + 0.5) / texW` and `(offset + 0.5 + width) / texW` from the texture's own `Width()` and `Height()`, with matching values for V.

Rather than copy that formula into the renderer, I'll move it into a shared `BuildTexturedQuad` helper in a new `gfx/TexturedQuad.h`. It takes the vertex array, origin, size, texel offsets and texture. The cursor calls it with a zero offset and its hot-spot origin. The sprite calls it with a centred origin (`-w/2`, `-h/2`) and its `offsetU`/`offsetV`. Both files need the new include.

A test should check three things. A 32×32 cursor texture should still produce the old 1/64 and 1 + 1/64 coordinates. A larger texture should scale them down accordingly. Sprite vertices, including the z of 1.0 and the vertex order, should be unchanged.